When a folder already holds a long run of numbered copies of a name, following that run to find the next free number means one existence check per name, one after another. With thousands of older copies this is slow. I want long runs to be followed faster, with exactly the same outcome: the same gaps filled, the same numbers chosen, and the same same-size and identical copies recognised, as a short run gets today. The chain test covers only a run of 30 names, so it should also cover a run in the thousands.

Today, once a walk has asked about more than a few numbers (`kFew`), `Looker::exists` opens the target folder and calls `existsIn` on the folder descriptor for each number in turn. That saves resolving the whole path each time, but it is still one lookup per name, made strictly in sequence. A walk over a run of thousands of numbered names is therefore thousands of round trips to the filesystem, and nothing else happens while each one waits.

The walk always asks about k, then k + 1, and so on, so the names it will want next are known in advance. I mean to keep the first lookups in the folder one by one, up to `kBeforeAhead`, so short chains pay nothing extra. After that I look up a block of names ahead of the walk through a new `existsManyIn`, which splits the block across two threads and falls back to a single thread when a thread cannot be had or the block is small. Blocks start at 64 names, double as the walk goes on, and stop growing at `kMostAhead`, so a walk makes at most that many lookups past the end of the chain. I prefer this to reading the whole folder listing and searching it: a listing costs memory in proportion to everything in the folder, not to the chain, and it would answer a different question than the `existsIn` the walk relies on. Each result in a block is still what `existsIn` would have said at some moment during the call, so what the walk decides should not change.

The edge cases lie at the block boundaries. A gap, a file of the same size with other bytes, or an identical file can fall in the middle of a block, and each must be handled exactly as if it had been looked up alone. The `err` and `EntryInfo` values carried with each result have to reach the caller unchanged, because the same-size and identical checks depend on them. A walk that asks about a number outside the current block must fetch a new block starting at that number. When the folder cannot be opened, whole paths are still used, as they are now.

The chain test in this file has the numbers 21, 5 and 27 written into it, for a 30-name chain. I will turn it into a value-parameterised test built on a `ChainShape` with a length, the gap, the same-size copy and the identical copy, and run it once at 30 names and once at 3000, with the gap at 2100, the same-size copy at 500 and the identical copy at 2700. The test names carry the length, so a failure says which shape broke.

At 3000 names the walk runs well past `kBeforeAhead`, and blocks capped at 1024 mean it crosses several boundaries. That puts the gap and both special files inside blocks rather than at the one-by-one lookups. The 30-name shape probably stays within the one-by-one lookups, which keeps the old path under test as well.

The expected dry-run text and the final tree have to be written in terms of the shape. a.eml fills the gap, and c.eml and e.eml get `length + 1` and `length + 2`. The test should pin down that the dry run names exactly the copies the real run makes, that the run exits with status 0, and that every earlier file in bo.lund is left as it was, for both chain lengths.